The rule tables in the BACnet dialogs (the BDT table and the slave read/write access tables) have two visual gaps. The top-left corner above the row-number column is a blank grey box with no heading. When the columns are narrower than the view, a grey strip is left to the right of the last column. The row-number column should carry a translated heading in that corner, like the other columns. It should follow language changes. The table's columns should fill the full width of the view.

Today RuleTableView sets up its headers in the constructor: default section size, centred vertical header, no highlighted sections, and a double-click handler for auto-sizing. Nothing makes the last column fill leftover width, so turning on stretchLastSection on the horizontal header deals with the grey strip. The corner is different. QTableView's corner is a private QAbstractButton that the view creates as a direct child. It paints only a header background and offers no API for text. I could hide it and overlay a label, but that would fight the view's layout and scrolling. Subclassing isn't possible because the button is internal. So I'll look the button up with findChild and FindDirectChildrenOnly, filter its Paint events, and draw a CE_Header control with the text centred and position OnlyOneSection. That way it looks like a real header section in whatever style is active.

The new setCornerText stores the string and installs the filter. It removes the filter first so that calling it again on every Set_Lang doesn't stack filters. It then calls update so the new text shows at once. The filter draws only when the text is non-empty and otherwise falls through to QTableView::eventFilter, so a view with no corner text keeps its stock corner. If the button can't be found, the text is stored but never drawn, which leaves the corner as it is today.

The header needs eventFilter declared as an override and a cornerText_ member. The callers in TFBACnet_BDT and TFBACnetSlaveSetAccess set the text from their translation tables inside Set_Lang. A test should check that the corner shows the text after setCornerText and changes after a language switch. It should also check that the last column reaches the view's right edge.